The screen classes in the Qt app still carry names copied from an iOS-style design. There is DTMFViewController, ZVEIViewController, SavedCodesViewController, ListenViewController, SettingsViewController and InfoViewController. These names no longer fit. The selcall screen sends ZVEI, CCIR and other standards, not only ZVEI. "ViewController" means nothing in a Qt widget codebase. The names should say what each screen is. The main window, the tests and the call-check and soak harnesses should all refer to the screens by those names, and behaviour should not change at all.

Right now this test file includes SavedCodesViewController.h and ZVEIViewController.h. It builds the codes screen through a helper, codesScreen. That helper makes a SavedCodesViewController on the harness engine, sets its file and shows it. The settled helper waits on isBusy for that same type. The on-the-air tests build a ZVEIViewController panel, read its standardBox and toneLengthLabel, and check that a new panel comes up with the stored standard.

The problem is only the naming. ZVEIViewController is misleading, because the panel's standard box offers CCIR-1 as well as ZVEI-1. The ViewController suffix carries over from a platform this code does not run on. I am renaming the classes across the project. The keypad becomes KeypadScreen, the selcall panel becomes SelcallScreen, saved codes becomes CodesScreen, and listen becomes ListenScreen. Settings becomes SettingsScreen, and info becomes AboutPanel. Each header is renamed to match. I could add typedef aliases so the old names keep compiling. But then two names would exist for one class, and the old one would leak back in. A clean rename is easier to read, and the compiler will point out every use I miss.

In this file the work is mechanical. I swap the two includes, change the return type and the make_unique in codesScreen, and change the parameter type of settled. I also change the two SelcallScreen locals in chosenStandardIsStoredAndSent and the one in toneLengthFollowsTheSettingsStep. The local helper stays named codesScreen. The member names in the main window, such as zveiScreen_ and infoScreen_, stay as they are. Only their types change, so the field names won't churn. The main window's forward declarations and members need the new types too. So do the shell test's qobject_cast checks, the call-check GUI test and the soak runner's screen<T> lookups. Any ui files, moc inputs or build lists that name the old headers probably need a look as well.

No test needs new assertions. The existing ones already pin down the behaviour: the tab order in screensInOrder, the stored selcall standard, tone length following the settings step, and codes settling after file work. If the whole suite builds and passes unchanged, the rename kept behaviour intact. The one thing to watch is the qobject_cast checks. Those only work if each renamed class still has Q_OBJECT, so the new headers need to keep it.